Reading a text setting from the registry quietly turns any failure into empty text. A failure such as being refused the right to query is treated the same as a value that is absent. The settings reader then hands back an empty string instead of its default. Only a truly absent value should give empty text; every other failure should count as an error, so the default applies. Callers also cannot tell when the text they got was cut short; they need the full length of the stored text.

Right now Registry::readString returns nothing. It silently returns with out set to empty whenever RegQueryValueExA fails, on the size probe or on the data read, whatever the error code. Only a wrong type raises "Invalid data type". So an access-denied or any other failure looks exactly like ERROR_FILE_NOT_FOUND, and readSettingWithDefault never reaches its catch path. The fix is to keep ERROR_FILE_NOT_FOUND as the one quiet case, and to call fail("Failed to get data for '%s'") for every other failure on both queries. I also check the type again after the second query, because the value could change between the two calls. I am not adding more special cases for which error codes count as absent. The settings layer already catches exceptions and falls back to the default, so raising plugs straight into that.

I also make readString return the whole length, taken from strnlen over the buffer before it is cut. A result of capacity or more then tells the caller the text was cut. Early-outs return 0. The non-Windows registry needs the same behaviour: a key opened without query rights has to throw as Windows does. copyText and readSettingWithDefault have to pass the length through, and the header comment needs updating. Tests should pin down the returned length of 10 for a cut read, and the "Failed to get data for 'Hidden'" error when reading with write-only access.